When the solver library's reporting object fails to load a run-data file, it writes its own line about the failure to standard error and returns non-zero. Callers cannot get the reason, reword it, put it next to their own messages, or keep the library quiet. The command-line tool just throws an empty failure and counts on the library having printed something. The library should print nothing. A failed load should leave a reason the caller can read: the file, where in it the problem is, and what the problem is. This must still work when memory runs out.

Today ReadReportFile has two paths to standard error. When LoadRunData returns a non-empty string, PrintLoadError writes it as a line. When an exception escapes, PrintLoadFailure writes "FILE: PROBLEM" one character at a time so that it needs no allocation. It shows newlines in the path as escapes and turns them into spaces in the problem. In both cases the caller gets only a non-zero result. That is why the tool's Load throws RunFailure(std::string()): there is nothing else it can pass on. The library decides how the message looks and where it goes, and the tests have to capture stderr to see it.

My plan is a small value type in the public header, tarn::LoadError, with file, place and problem fields. Failed() is true when the problem is not empty, and Line() joins the fields. LoadRunData returns this instead of a string, so the place stays apart from the problem rather than being glued into the text. The reporting data keeps the last one, and a const accessor, LoadProblem(), exposes it. I prefer this to an out-parameter on ReadReportFile or a second overload. ReadReportFile is virtual and part of the exported class, and a stored result lets existing callers go on checking the return code. The header comment has to change to say the function prints nothing and where the reason lives. The cstdio include can go.

Memory exhaustion is the awkward case. The old printer avoided allocation on purpose, and keeping a std::string does allocate. So the helper that records an exception's reason is noexcept. It resets the stored error, tries to fill in the file and problem through veldxmps::OneLine, and resets again if that throws. The header states the result: an empty problem after a failed load means memory ran out before the reason could be kept. The tool's new Refused helper relies on this and throws std::bad_alloc in that case. I reset the stored error at the start of each call so that a success leaves it empty and an old reason never remains. OneLine probably keeps the one-line guarantee, with control characters shown. I still need to check that it treats the path as the old code did. I also need to check who sets the file field for errors built in the run-data reader, since its Error helper leaves it empty.

On the tool's side, Tell prints the refusal's Line() to standard error before its usual problem text, and RunFailure needs to carry the refusal and expose it. That part is elsewhere and must be changed to match.

Tests should capture both streams around ReadReportFile and expect both to be empty. They should check that Failed() agrees with a non-zero return code, and compare Line() with the old expected messages so that the "FILE: PLACE: PROBLEM" text stays the same. A fault-injected allocation failure should return non-zero, and the tool should then report memory rather than an empty line.